When a source both lacks a parent folder line and asks for more folders than one read may make, the create command reports only the folder limit. It should report the missing parent folder first, the same way the desktop program does. That way both front ends refuse a creation run for the same reason, in the same order.

Right now ReadSourceTree reads the source and, if the tree is truncated, builds the "more than one read may make" text inline and prints it. RunCreate calls it before it ever looks at the parent folder, so a source with no parent folder line and too many folders is refused for the folder limit. The missing parent is never mentioned. I want RunCreate to read the source directly and ask the shared CheckCreationRun for the refusal. That check tests for a missing parent before the budget. Then RunCreate prints the matching message itself.

To do that, the caller needs the message text without it being printed, so I'm moving the string into a new TooManyFoldersMessage. ReadSourceTree will print it, so its output stays the same. The function also goes in the header. The wording must not drift between the two paths. The source-document tests should cover the refusal order with a small folder budget: no parent with too many folders gives NoParentFolder, and a source with a parent that exceeds the budget gives TooManyFolders.